When a rescan finishes but the library file cannot be written, the failure is dropped silently. The person sees the new library with no sign that it will not survive a restart. The scan status should report that the library could not be saved, and give the reason.

Today `install` moves the scan's books and known map into the state and sets `state.scan.error` to the missing-folder text. It then calls `save_library` and `save_known` and discards whatever they report. The save functions now return a `Status`, so I can do better for the library save. The library matters to the person: it is rebuilt from scratch at the next start if it was not saved. I check it before the error is moved into the scan state. On failure I append the not-saved prefix and the status message, with "; " in between when missing-folder text is already there. The known map is only a cache, so `save_known` stays explicitly ignored.

Other callers that now get a `Status`, such as `save_settings` in `add_library_root`, mark it with `.ignore()`. The folder is still listed in memory there. The header needs a constant for the new prefix. A test should fail the library save, for example by making library.json a directory. It should then check that the scan error holds the prefix and a non-empty reason, both alone and after the missing-folder text with the separator.